When a folder job runs from a digest list, every listed file is kept as its own record with a separately allocated name and digest string. The whole list is copied into that form before any record is made. With large lists this takes a lot of memory and many small allocations. The listed folder should hold its files compactly, the way the scan side already holds names and digests, and the results must stay the same: the same order, sizes, zero-byte handling and digest texts.

Right now ListInputOf moves each ListEntry into a ListedFile vector. ListJob then walks the listing order, makes a fresh FileDigestResult for each file, and moves the file's digest string into it. It also swaps out the file's name and digest after use to give memory back early. Each file therefore carries two heap strings, and ListJob sums name bytes itself before it reserves paths. I am turning ListedFolder into columns: a NameColumn, a DigestColumn and a sizes vector. ZeroBytes then means "no digest present", and Add stores an empty digest for a zero-byte file. With that layout the name byte total comes from names.ByteCount(), ListingOrder reads list.names[i] directly, and the per-file swaps in ListJob disappear. ListInputOf still frees each entry's strings as it copies them in, so peak memory stays bounded while the columns fill.

DigestColumn::operator[] returns a new string on every call. In the loop I would rather reuse one result whose text keeps its capacity, so I am adding TextInto and making operator[] call it. TextInto must clear the text first, because a zero-byte file leaves it empty. That matters now that the result lives across iterations. KeepResult probably copies the text rather than taking it; that still needs a look, because if it moves out, the reuse gains nothing but stays correct. Tests should check that the listed names and digests read back through the columns. They should also check that a size of 0, or an unknown size (-1) whose digest equals the empty-input digest, counts as zero bytes with empty text, and that a composite digest still ends in "*".